The offscreen render tool claims to run the universe of my settings exactly as the screen saver does, but it always renders built-in defaults. If I change a galaxy's colours in the saver's configuration, the PNG the tool writes ignores that. The tool should read the user's saved screen-saver settings unless defaults are explicitly requested, and it must never write or migrate them. The help text should say where the settings come from and that frames are not paced.

Right now main builds a single FixedSettingsSource and hands it to RunDriver, so every run uses defaults whatever the user has configured, even though the usage text promises the user's universe. There is already an o.defaults option, and the fix is to honour it by picking the source at runtime: defaults when it is set, otherwise a StoreSettingsSource over a SettingsStore backed by a QSettingsBackend opened at user scope. I keep the backend, store and source in unique_ptrs declared before the branch so they live as long as the driver, and take a SettingsSource reference afterwards so the rest of main and the RunDriver call stay unchanged. I want the backend opened as StoreAccess::ReadOnly, not in the default mode the saver uses, because a normal open might probably migrate machine-wide settings into the user file or flush on exit, and a diagnostic tool must not touch the user's config. Whether ReadOnly really suppresses migration is something I still need to check in the backend.

The usage text should name the file ($XDG_CONFIG_HOME/Lumenfold/QUIV_Galaxy.ini) and mention that frames run unpaced. The test should write a setting the tool can visibly reflect, such as Galaxy_HueBase 100 for Galaxy4 with Galaxy_NovaFreq 0 so novas add no colour, render with --galaxy 4, check that every lit pixel is grey with enough of them lit, and compare the ini bytes before and after to prove the file was read and not written.